Many places across the codebase set a QLabel's text colour by hand, repeating the same three steps: copy the palette, set WindowText, and assign the palette back. One cell class even keeps its own private helper for this. The repetition is noisy and easy to get wrong. We want a single shared way to colour label text that the table view cell and the other views all use, with the colours they show today unchanged.

In TableViewCell, textLabel() and detailTextLabel() each copy the label's palette, set QPalette::WindowText, and write the palette back. The text label becomes black. The detail label becomes (110,110,115) for the Subtitle style and (142,142,147) otherwise. The same three lines appear in many other files. QORMyFllowTableViewCell already wraps them in a file-local setTextColour inside an anonymous namespace. That local helper is the obvious shape, so I'm promoting it to a shared Labels::setTextColour in platform/labels.h. Each file keeping its own copy would only spread the duplication further.

The helper has to keep the existing behaviour exactly. It should copy the label's current palette and touch only the WindowText role, so any other roles already set survive. The new header has to be included in every file that uses it, and the local helper in the follow cell goes away. Call sites that pass a conditional expression, like the star colour or the grey order label, still work because both branches already produce a QColor. A test should check that after the call, the label's palette reports the requested WindowText colour, and that the detail label's colour follows the style as before.